The helpers that start real copies of pelto for tests live only inside the hand-off test. They create a program folder with the built skins and a two-minute silent Wave song, read the state the running copy reports through PELTO_TEST_STATE_FILE, and wait for a given number of hand-offs. Other tests of the launched program, such as ones for the new command-line options, need the same setup, and copying it would let the copies drift apart. These helpers should be shared by any test that needs them, and the hand-off test should keep behaving exactly as it does now.

Right now the hand-off test file holds everything it needs in an anonymous namespace. That covers the path to the built pelto binary and a `writeWave` that writes a mono 8 kHz 16-bit silent Wave file. It also covers a `State` struct for the reported JSON (handOffs, rows, PlayListTrNum, PlayState, DmyFileName), a `PeltoCopies` class built on `CopyLauncher` from ProbeRun.h, and `isRunning`. `PeltoCopies` links the skin folder into its home, writes song.wav for 120 seconds, and hands out the state-file environment variable. It makes per-row symlinked song names, parses state.json, and polls every 20 ms until the handOffs count is reached or a deadline passes, 20000 ms by default. None of this is specific to hand-offs. Any test that runs the real program and wants to see its playlist needs it. The anonymous namespace is the only thing keeping it local.

I'll move this into a shared header, PeltoCopies.h, with a matching source file. The hand-off test then includes that header instead of ProbeRun.h, and the header pulls in ProbeRun.h itself so `CopyLauncher` is still visible. I could instead make the other test include the hand-off test's source or copy the block, but either would tie two test executables to one file's internals. A small shared unit is the plainer choice.

Once it is shared, `State` is too generic a name for a struct in a header that several tests include, so I rename it `PeltoState`. I'll also give it a comment saying it is what the first copy reports after its load and after every hand-off. The three places in the hand-off test that spell the type (the waitForState call in the first case, the state read after the late hand-off, and the result of the many-copies race) change to the new name. Nothing else in the test body changes. The short accessors `statePath` and `env` can stay inline in the header. The constructor, `file`, `song`, `state` and `waitForState` move out of line so the header does not need the JSON, QDeadlineTimer and endian includes. The hand-off test can then drop QJsonArray, QJsonDocument, QJsonObject and QtEndian. It still uses QDateTime, QDeadlineTimer, QDir, QFile, QFileInfo, QTest and QThread for its own cases, so those stay.

One detail needs care. `writeWave` uses QVERIFY on the file open, which only works inside a void function running under the QTest harness. It stays void with the same signature, so the macro still returns early on failure. The `PELTO_BINARY_DIR` definition used for the binary and skin paths now has to reach the new source file too. The build setup probably needs the new source compiled into each test that uses it, with that define applied, and this still needs a look. The `pelto` path constant no longer has to be visible to the test file.

The default timeout of 20000 ms and the parse defaults stay as they are. That means handOffs is -1 when the file is missing or the key is absent, which the 3001-row case relies on when it checks that the copy is still loading. A missing or unreadable file still yields a default-constructed state rather than a failure, and the polling loop depends on that.

What pins this down is the existing hand-off test passing unchanged. That covers the m3u-load case, the hand-off that arrives while a 3000-entry playlist is loading, and the race of n copies, where exactly one keeps running and the rest exit with code 0. A new test of the launched program, for example one checking --help and --version output, can then reuse `PeltoCopies` directly as a second user of the shared code.